When a runtime error escapes one of Palix's event handlers without being trapped by that handler, it propagates out of the Qt event loop and the program terminates, even in the middle of a recording. Such stray errors should be reported to the user the way the application reports other errors, and the program should keep running.

Right now main builds a plain QApplication and runs its event loop. Each handler traps the runtime errors it expects, but anything else thrown from a slot or event handler goes up through QApplication::notify. Qt does not support exceptions crossing the event loop, so the process ends and the user loses a recording in progress. The application object already has a central HandleException path that shows errors, and Vadro's handlers rely on it. The cleanest single choke point is notify, so I want a small QApplication subclass that wraps the base notify in a try/catch(...) and passes std::current_exception() to forms::Application->HandleException. It returns false for an event that threw.

Wrapping each handler individually would be scattered and easy to miss, so one override in main is better. That needs the forms Application header. I should check that forms::Application is set up before the first event is dispatched, and that HandleException does not throw again. A test should throw an unexpected exception from a handler and confirm the error is shown and the loop keeps running.